The timing helpers in Util are written as one-line function bodies, while the rest of the codebase is being brought in line with a consistent formatting style: function bodies on their own lines and lines wrapped to a fixed column width. These helpers should match that style so the formatter runs clean and diffs stay readable. Behaviour must not change.

In this file, highResolutionTicks, getTickFrequency, queryPerformanceCounter and performanceFrequency each put the whole body on the same line as the signature. They return or store monotonicNanoseconds() or TicksPerSecond. The neighbouring functions, such as ticksToMicroseconds and elapsedMilliseconds, already use multi-line bodies. The same reformatting is happening elsewhere: other files are splitting short functions onto separate lines and wrapping long calls and ternaries at what looks like a column limit of about 100. So the cause is a formatter setting that no longer allows short functions on a single line, not a bug.

I only expand these four bodies. I leave their logic and the surrounding functions exactly as they are. There are no edge cases, because the statements are identical. A test would only confirm that tick and frequency values are unchanged, for example that ticksToMicroseconds still divides by getTickFrequency() / 1000000. Mostly I'd check that the formatter reports no remaining differences.